Short CUE sheets are decoded wrongly. When a sheet has only a few letters outside ASCII, the reader falls back to the user's own code page. A Cyrillic "Кино" saved in CP1251 and opened under a C or English locale comes out as "Êèíî", and a short Chinese or Russian title goes the same way. Such sheets should read in their own script whatever the locale. Genuine Western titles such as "Café" or "Björk" must keep reading correctly.

Separately, tracks the reader drops vanish without a trace. The user should learn which tracks were left out and why, in plain words.

Today `detectedCodePage` counts the bytes at or above 0x80 and returns nothing when there are fewer than `kMinDetectionBytes` (16). The caller then decodes with the user's code page. That is why the existing test expects "Êèíî" under C.UTF-8. The guess is only as good as the locale, and a CP1251 sheet read under a Western locale is garbage. Lowering the threshold is no answer, because the comment is right that uchardet guesses wildly from a handful of letters.

I want to weigh readings for short text rather than trust one page. I will decode with the user's page first, then with a fixed list of common legacy pages: CP1252, CP1251, CP1250, ISO-8859-2, Shift_JIS, EUC-KR, GB18030 and Big5. Each reading is judged for plausibility. A reading is rejected if it has an unreadable character: a replacement character, a control code, private-use or unassigned. Stray signs count against it too, meaning non-letter, non-digit, non-space characters outside ASCII, though apostrophes stay inside words. Words should stay within one script, with kana and kanji counted as one script and Common or Inherited characters siding with none. A word made only of accented Latin letters, like "Êèíî", is no plausible reading, so CP1251's "Кино" wins even under C.UTF-8. The detector's answer stays as one candidate among the rest when it is unsure.

The edge cases are where this can go wrong. "Café" under ru_RU reads as "Cafй" in CP1251, which mixes Latin and Cyrillic in one word, so CP1252 must win. "Pokémon" under ja_JP has to survive a Japanese locale. "Björk" under de_DE must stay Latin. Text whose only high bytes are curly quotes reads alike in every Windows page, so nothing stands out and the user's page decides.

Dropped tracks are the second problem. `parseSheet` only increments `tracksOfOtherFiles` once a further FILE appears. `readIndex` silently leaves the slot empty when `cueTime` rejects the time. Tracks without an index, or starting at or past the audio's end, are presumably dropped with only a warning. I will keep the first unreadable INDEX line as written on the track. I will record "Track NN: it belongs to the further FILE \"name\"" for each track after a later FILE. I will also format an audio length back into mm:ss:ff so the user sees "01:39:37" for a 99.5-second file, flooring the frames. The reader then exposes one reason per left-out track, and the warnings keep their own lines for the journal.

The reason list needs care. Each track must be named once, even if several things are wrong with it. INDEX 01 00:05:75 is invalid because 75 frames is too many. INDEX 00 00:60:00 is invalid because 60 seconds is too many. A track with only a TITLE has "no INDEX 01 or INDEX 00". Tracks whose start is at or after the end are reported with their index line and the formatted length. The reader exposes `LeftOutTracks()`, and callers will need to be checked for where they show it.

The tests should pin these behaviours down. The locale table gains short GB18030, CP1251 and CP1252 sheets under mismatched locales. The short-name test should expect "Кино" under both locales, and gets a new name to match. A new sheet mixes two good tracks with every kind of failure. That test checks the two kept items, the exact six reasons in order and six warnings. It also checks that an intact sheet with enough audio leaves nothing out. The audio file only needs to exist, since the length is passed in.